After an accelerator is released, the test does not check that the accelerator's own channel member is emptied. It also does not check that a copy taken earlier keeps pointing at the same channel. The release semantics should be verified so a regression in either direction gets caught.

In ChannelTableFindsOwnersOnly, the test already checks that after a->Release() the caller's channel no longer maps back to the accelerator through FromChannel, and that b stays findable. It never looks at a->channel_ itself, so a Release that leaves the member populated would pass unnoticed. Release probably only moves out of or resets the member. I want to state that a copied AcceleratorChannel is an independent handle. Holding that copy must not keep the member alive, and the release must not clear the copy.

Before releasing, I take a const copy of a->channel_. Afterward I expect a->channel_ to compare equal to nullptr and the snapshot's get() to still equal channel.get(). The test relies on the test fixture having access to the private channel_ member. That access probably already exists or needs a friend declaration, which I still need to check. The existing FromChannel assertions stay as they are. Because the snapshot is still alive, they now also confirm that a live copy does not restore the table lookup.